The vivid colour-bar tests are slow under emulation. One cost is that every time a control is looked up by name (colorspace, y_cbcr_encoding and so on), the whole control list is walked again through the driver. That adds up across many cases. The lookup should return the same ids as today, but the tests should not pay for the full walk on every call.

Today Door::idOf starts a VIDIOC_QUERY_EXT_CTRL walk with V4L2_CTRL_FLAG_NEXT_CTRL and V4L2_CTRL_FLAG_NEXT_COMPOUND. It skips class entries and compares commandName of each label with the wanted name. It returns the first match, or nullopt once the walk ends. Each set or choose goes through this, so every colour-bar case repeats the walk several times, with ioctls that are slow under emulation. Vivid exposes the same controls on every descriptor, so the mapping from name to id does not depend on which Door asks. That lets me fill a function-local static std::map once, on the first call, by running the same walk and storing every non-class control. Later calls just look the name up.

A per-Door cache would not help much, because the tests open a fresh Door per case. If two controls share a command name, emplace keeps the first one, which matches the old first-match behaviour. If the first walk finds nothing, the map stays empty and the next call tries again, which is fine. The cache is not thread-safe. That is probably acceptable for these tests, but it is worth noting. The test file changes alongside this to cache reference RGB and use a longer frame interval. A test should check that idOf still finds a known control such as colorspace on a second Door, and still returns nullopt for an unknown name.